The host copies of the handpiece records (catalogue, version, setups, settings, norms, results, data, shades and the rest) are process-wide globals. They should belong to the link session, so that each session keeps its own copies. That way a record lookup or transfer never reaches another session's memory, and tests can check each session on its own.

Today LINK_session holds the seat, the link state, the command set's memory (Host, whose qdHost is the host copy of COMM_USB_host) and the transfer buffer. The record copies live outside it as globals such as gTW_setup, gCOMM_version, gTWII_mode and gTUVO_shade. Reply storage and the view renderer touch them directly, so the session does not own what it fills. I will add two members next to Host. Copies is a HOST_copies and holds what identification fills, sized for the connected release. Xfer is an XFER_copies and holds the records the transfers move. Host already sets the pattern of keeping the command block's copy in the session, so I follow it rather than pass pointers around.

Callers such as bStore_reply and vRender then reach the copies through Link_session(). The record table's pXfer_host and iXfer_record_at have to resolve against the session they are given. A test should check, for every record name, that the pointer and element size match that session's field. PS must resolve to gTW_setup.PS. The same offset must come back in a second session, and one session's address must not be found in the other.